The `kel` tool reads its whole input with iostreams: a file goes through a character-by-character iterator, and standard input is copied through a string stream. That is probably slow on large reports and event logs, and the tool is meant to handle those. I want files and standard input read in one pass of large reads. Behaviour must stay the same: standard input may still be read only once, and errors still say "cannot open" or "cannot read" with the reason. Separately, a mistyped command should get a "did you mean" hint. That needs the edit-distance helper available outside this file.

`ReadInput` has two paths. For "-" it streams `std::cin.rdbuf()` into an `ostringstream` and checks `bad()`. For a named file it opens an `ifstream` in binary mode and builds the string from `istreambuf_iterator`, which moves one character at a time and grows the string as it goes. Neither path knows the size up front, so a large input costs many small steps and repeated reallocation. Tuning the stream buffer would still leave the per-character iteration, so I'll drop iostreams and go to the file descriptor directly with `open`, `fstat` and `read`.

The shared reader takes a descriptor and fills a string. For a regular file with a positive `st_size`, I size the buffer to that size plus one. The extra byte lets the read after the last data return 0 without first growing the string. Otherwise, meaning pipes, terminals, or files that report size 0, it starts at 64 KiB. Whenever the buffer is full it doubles, so a file that grows while being read, or a long pipe, still works. `EINTR` is retried, and any other read failure returns false with `errno` set. At the end the string is trimmed to the bytes actually read. For named files I open with `O_RDONLY | O_CLOEXEC`, and I save `errno` before `close` so the message reports the read error, not whatever `close` might leave behind. The message texts stay as they are: "cannot open: …" and "cannot read: …" with the file name, and "cannot read standard input" for "-". The `consumed` guard that allows one read of standard input stays as it is. Reading `STDIN_FILENO` directly skips `std::cin`'s buffer, so I should check that nothing reads from `cin` before this. Probably nothing does. The `<iterator>` and `<sstream>` includes go away, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. The header comment on `ReadInput` should mention the large reads and the open/read distinction.

`Distance` is currently a file-static two-row edit distance. The command-line entry point wants it to suggest the closest command when the first argument names no command. So I'll drop `static` and declare it in the header, moving the complexity note into that declaration.

Tests should check that reading gives exactly the original bytes. That covers embedded NULs, no trailing newline, an empty file, and a file larger than 64 KiB. Large input on standard input should also come through whole, both through a pipe and redirected from a regular file. A missing file should report "cannot open" with its reason, and a second "-" should still be refused. For `Distance`, a one-letter slip of a command name should produce the suggestion.